The decoder has three gaps. An export can still replace a file the run reads. One case is when standard input is the file the export would write. Another is when the export would land on the archive the run is adding to, which loses the whole archive. Also, a run with `--archive` but no `--station` should not go unattributed. It should use the station the user has set in their own settings, or "unknown" if there is none, and say once that no station is set. Station names containing control characters should be refused.

The test helper RunDecoder builds a shell line. It changes into the temporary folder, puts the caller's input prefix in front, runs VORSTA_DECODE_EXE with the arguments, and sends stdout and stderr to files. The decoder inherits the whole environment of whoever runs the tests. Once the decoder reads a per-user settings file for the default station, that becomes a problem: a developer's own vorsta.conf would leak into every test. So the helper will set XDG_CONFIG_HOME to the folder's "cfg" directory through env, placed right before the executable so it applies after any pipe in the input prefix. Each test then owns its settings at cfg/vorsta/vorsta.conf, and by default has none.

The first gap is standard input. AnExportNeverOverwritesAnInput already covers inputs named on the command line. It does not cover "--csv - <all_vorsta.csv", where the decoder reads "-" while the shell has redirected all_vorsta.csv into it, and the default CSV export has that same name. Comparing path names cannot catch this. The decoder probably has to compare the identity of the opened standard input with the export target, for example device and inode. The test case expects the usual exit status 1, the "which was read" message, and the file left byte-for-byte unchanged.

The second gap is the archive. It is both read and written by the run, so it should be guarded like any input. A new test runs twice for each of two layouts. In one, the archive is called all_vorsta.csv and --csv would write there. In the other, the archive is called pass.tlm and "--tlm 1" would write there. The first run builds the archive with only --archive, and must exit 0. The second run adds the clashing export and must fail with "which was read". The archive must still open through OpenArchive and report 60 beacons from Check(). Checking the beacon count, rather than the raw bytes, pins that the archive stays a usable store.

For the station default, I am keeping the existing command-line check on --station and adding a rule that a name may hold no control character. A name like "QZ9XQ\n2015-01-01" would otherwise smuggle a line break into logs or settings. That check probably belongs in a shared place, because the settings file should apply the same rule. The decimal separator parsing moves out of the option parser in the same spirit, so the message text lives in one place. The existing "--decimal" error text must stay exactly as the CliOptions test expects.

In KeepsEveryBeaconInTheArchiveOnce, the station-less run of pass.kss must now say "no station is set". Next, I write a settings file with "[station]" and "call=QZ9XQ" and re-import pass_71146.log without --station. Afterwards the single pass must list the stations DL0TEST, QZ9XQ and unknown, in that order, with still 60 beacons and no problems from Check(). This pins three things: beacons already in the archive gain the new station without being counted twice, "unknown" is recorded rather than dropped, and the settings file is read from XDG_CONFIG_HOME.

Edge cases I still need to look at in the decoder are a settings file with an empty or control-character call, and whether the notice appears only once per run when several inputs are given. The test checks that the text appears at all, not how many times.